Several test files each carry their own copy of the frame-number readers for bitmaps and Qt images, plus their own declaration of Qt's shortcut-override hook. The copies already drift in formatting and coverage. The test code should define these once, so that every test reads frame numbers the same way.

Today this test file declares qt_sendShortcutOverrideEvent at global scope and defines two FrameOf overloads in its anonymous namespace. One takes a TBitmap and returns -1 when it is empty. The other converts a QImage to Format_RGB32. Both call ReadFrameNumberBGR. Other test files repeat the same declaration and one or both overloads nearly word for word. I want one home for them: the shared test header that already holds the PrintTo helpers for Qt strings. There they become inline functions, and that header also gets the QImage, runtime/Bitmap.h and support/Fixtures.h includes they need.

Once the header owns them, I have to delete the local copies here and in the other test files. If I leave a copy inside an anonymous namespace, calls to FrameOf become ambiguous. The qt_sendShortcutOverrideEvent declaration is only a prototype, so it can move as is. I should probably check that every file that uses FrameOf or the hook includes the shared header. The existing tests that read frame numbers are the regression check: their behaviour must stay exactly the same, including -1 for an empty bitmap.